Cooked reads of Mode 2 Form 2 sectors go wrong on some drives. Some drives send each Form 2 sector's user data with its EDC field, 2,328 bytes, and others send it without, 2,324 bytes, as MMC describes. The reader always assumes one size. On a drive that sends the other, sectors are sliced at the wrong stride, so Video CD segment items and MPEG stream tracks copy out corrupted or get counted as unreadable. Form 2 extraction should work whole on both kinds of drive, and with both default and typed reads.

Today `SendRead` sets `LastSize` for a cooked command (`rcReadCdUser` or `rcReadCdTyped`) from `GetUserDataLayout(dataType, ...)` alone. `ReadBefore` uses that same layout size to lay out its cache, and the cooked locate path does the same. For `dtMode2Form2` that gives one fixed per-sector size, while drives differ. A drive that sends 2,324 bytes per sector packs its transfer tighter than we slice it. Every sector after the first then lands misaligned, and `TransferFits`-style checks fail or, worse, pass on shifted data.

The drive tells us which size it uses through the residual. After a GOOD cooked Form 2 read of `count` sectors, the bytes actually sent are `count * kRawSectorSize - LastResidual`. If that equals `count * kForm2UserSize`, the drive is short. If it equals `count` times the layout's full size, the drive includes the EDC. Any other figure probably means the batch ran into Form 1 sectors, so I learn nothing from it. A zero residual also tells me nothing, because some transports never report one. In that case I keep whatever I know, which is the layout size by default. I keep a per-drive `Form2Short` flag and clear it in `SetDrive`, next to `SilentFrom` and the other per-drive state.

I could probe the drive once up front. Learning from real transfers is cheaper and follows the drive as it actually behaves. All the size lookups go through a single `CookedSize(dataType)`, so `SendRead`, `ReadBefore` and `LocateCooked` cannot disagree. `ReadBefore` still takes the offset from `GetUserDataLayout` but the size from `CookedSize`. After learning, `LastSize` is refreshed so the batch that just taught us is sliced correctly. I guard the subtraction with `std::min` so an oversized residual cannot wrap. One question remains: can the very first read, sized before the flag is learned, be misjudged by code that checks it earlier? `ReadBatch` and `TransferFits` still need a look.

Elsewhere, the extracter has to treat XA Form 2 files inside a Form 1 track as Form 2. Their recorded length counts 2,048 bytes a sector, so the copied length must be whole sectors at 2,324 bytes each, and `SectorsInTrack` needs its unit passed in. A test should build a Video CD with vcdxbuild and cover default and typed reads on drives emulating 2,328 and 2,324 bytes. It should check that the segment item copies out whole, from the volume and from the scan's rebuilt directory, with no sector told unreadable. It should also check that the stream track, scanned as one run, matches each sector's 2,324 user bytes from the .bin.